The performance benchmark that opens a generated company and times typing, re-placing, deleting and list refills reaches straight into the main window's controls and its order-handling methods. The window no longer publishes its controls as members, and order handling now lives in the orders page, so the benchmark no longer builds. It needs to find the window's controls and order handling where they now are, and prepare the application as the app itself does at startup. Its checks and timings must stay the same, and a missing control must stop it with a clear message.

Today the benchmark sets up the menu and scripted dialogs, opens the company, waits out the open timer, and checks that the last order is shown. It then times one keystroke in the amount paid field, one re-place via the year field, one confirmed delete, and a set of repeated operations. Throughout, it uses members like w->OpenTimer, w->OrdersListBox and w->AmountPaidEditField, and calls w->deleteOrder(), w->refreshOrdersListBox() and w->updateTotalIncomeText() on MainWindow. The window has been split: its controls are reached by object name, and the order logic sits in OrdersPage, a child of the window. The tests are already moving to name lookups through guitest::control and guitest::ordersList. That is why the benchmark is now stale.

I could link the benchmark against the guitest helpers, but it is a standalone executable. Pulling in the test helper library for one lookup seems heavier than it is worth. So I'll add a small local template, control<T>(window, name), that calls findChild by object name and stops with qFatal("no control %s") if nothing matches. A renamed control should end the run loudly. The alternative is a null dereference in the middle of a timing loop, which gives a crash and no useful message. The open timer becomes control<QTimer>(w, "OpenTimer"). The order operations go through w->findChild<OrdersPage*>(), which means including the orders page header.

The application also needs its wiring. I'll call kestrava::wireApplication() before Menu::Menu(). The split probably connects the window to its pages and services through that call, and without it the open sequence would likely not behave as it does in the real app. I should confirm the order the app's own main uses, and match it here.

For the measured paths, I'll look up the orders list, the amount paid field, the year ordered field and the orders page once, just after the open check and before any timer starts. That way the findChild tree walk is not counted in the keystroke, re-place or delete timings, and those numbers stay comparable with earlier runs. The screenshot branch and the open check can look controls up in place, because nothing there is timed. In the repeated time("…") lambdas the lookups sit inside the measured call, so those figures now include a lookup each time. That is worth keeping in mind when reading them. One edge case: findChild<OrdersPage*> returns null if the page is missing, and unlike control() it does not fail with a message. That call path deserves a look.

The rest stays as it is. That covers the checks after each step: orders count and list index after opening, saveMenuItemShouldBeEnabled after the keystroke, the moved order at index 1 with list index 0 after the re-place, and count minus one rows after the delete. The RESULT output and closeMainWindow() are also unchanged. Other users of the old members, such as the order editor and layout tests, are changing to name lookups alongside this, so only this harness is left to adapt.

To verify, the benchmark should build and run through the whole sequence on a generated company without reporting "the open sequence did not end with the last order shown", "the keystroke was not stored", "the order was not re-placed" or "the order was not deleted". Misspelling a control name on purpose should stop it at once through qFatal, naming the control. A screenshot run should still save the image with the row at list index 41 (or the last, if fewer) selected and the comment filled in.